The main window's photo and shutter code still leans on a Windows-style compatibility layer. It fetches a window handle to guard background callbacks and own timers, calls `Invalidate()` to repaint, and sets the hand cursor from a stored cursor handle. Now that the window is a plain Qt widget, this layer has to go. Taking a photo should keep working as before: the frozen shutter view appears and clears, saving runs in the background, and the pointing-hand cursor shows. It should do all this through Qt's own means, so the leftover shims can be removed.

In ShowShutter and TakePhoto, the guard for the asynchronous work is a QPointer<QWidget> built from GetSafeHwnd(). The shutter's QTimer::singleShot uses that same handle as its context object. Repaints go through Invalidate(), and TakePhoto sets the cursor from m_hCursorHand. All of these are shims over what is really a QWidget. They add an indirection and keep us tied to the HWND/HCURSOR vocabulary we are trying to drop across the dialog.

The dialog is itself the widget, so I use `this` for both the QPointer and the singleShot context. The timer is then still cancelled if the window is destroyed, and the window check in the posted lambda keeps working. For repaints I call UpdateContent(), the same name the recording and mouse code now use, instead of keeping Invalidate(). The cursor becomes setCursor(Qt::PointingHandCursor), which lets m_hCursorHand probably go away once no other caller uses it. Another option would be to keep GetSafeHwnd() returning `this` forever. That leaves two names for one thing and invites new code to use the shim, so I replace the calls everywhere at once: the recording start/stop paths, ShowSilentMic, RecordingTick, and the mouse handlers all move the same way.

The shutter logic itself must not change. A later photo bumps m_nShutterCount, and the early return keeps the view open. The frozen image is still decoded for the inner area off-thread. A check should pin this down. When two photos are taken within kShutterTime, the first timer must leave m_bShutterActive set. Closing the window before the decode finishes must not run the callback or the timer against a dead widget. The whole-window repaint after clearing m_pFrozenFrame should show the live picture again.